When the GUI reads a document's data file, the only thing it tells the user afterwards is that rows were left out at the row cap. Other things the reading runs into stay silent: it found no readable data, it found no numbers at all, text rows were read as 0, or a sampling frequency had to be rounded to a whole hertz. A cancelled reading also gives no sign. The GUI should report each of these, show a clear message when the file cannot be read, and show progress while reading, so that users can trust what they are looking at.

Today ReadDataFile swaps the document's stored data path for one resolved by DataPathForReading. That helper looks for a relative path beside the document file. ReadDataFile then calls the void doc.LoadDataFile() and puts the stored path back through a small Restore destructor. Whatever went wrong or was worth noticing either happens inside the document, which talks to the host on its own, or is lost. The only finding the front end can recover afterwards is doc.m_rowsLeftOut, which RowsLeftOutNotice turns into the row-cap sentence. That is the cause: the reading has no way to hand back what it found, so the GUI cannot say it.

The document's LoadDataFile now takes the row limit, a Progress and a takeValues flag. It returns a Result holding either ReadNotes or a ReadError. So I rebuild ReadDataFile around that. It creates the progress from the host, runs the read under a WaitCursor, and releases the progress before any message box so the window is gone first. On failure it shows ReadErrorMessage only when it is non-empty, because an unnamed file should stay quiet, as the tests expect for NotNamed. On success it shows each entry of ReadingMessages and beeps if the notes say the reading was cancelled. takeValues simply passes through from the callers, which need updating to the new signature.

I drop DataPathForReading and the swap-and-restore dance here. I don't keep the resolution in the GUI, because the command line reads the same files and each front end would otherwise resolve paths its own way. Whether the reading layer now finds a file beside the document still needs a look before I delete the helper. If it does not, relative paths that worked before would break.

RowsLeftOutNotice becomes ReadingNotice, built from doc.LastReading() and not from the document's flag. It collects parts: the row-cap sentence, kept as a single literal so the translation matches it whole, which is why clang-format is turned off around it. Then nothing readable, no numbers, the count of text rows read as 0, and a rounded rate. The rate part is guarded by notes.values as well as unroundedRate > 0.0, since it dereferences the values to print the whole-hertz rate. The exact rate is formatted with ten significant digits. The parts are joined with two spaces, and the notice is empty when there is nothing to say. The file now needs QStringList and memory in place of filesystem and system_error.

Tests should pin down four things. A missing, folder or device path gives a CannotOpen error whose message carries the path, and the document is left untouched. An empty path gives no message and no progress. A cancelled read beeps. Each note produces its sentence in the notice, including the rounded rate showing both values.